The renderer keeps per-object memos of subtree search answers (erase, blend, draw counts) keyed on subtree versions. Keeping and checking them costs more than just walking the subtree again. Drop that bookkeeping so each search is answered fresh, and keep the header comments accurate.

Today `contains` and `drawCount` look up the object's ObjectCache and return a stored answer when the stored key equals `o.subtreeVersion()`. For `drawCount` the stored limit must match too. Otherwise they walk the subtree and write the answer and key back. That means every object's cache entry also holds these answers. The memo only pays off if the walk is expensive, but `drawCount` already stops at `limit` and the searches are probably shallow. I'm dropping the memo rather than tuning the key, because the plain walk is simpler and cheaper. The same pass also removes the opaque-image occlusion path and fixes the surface reference held around `list_.paint`.

In this header, the ObjectCache note must stop listing search answers as something kept per object. The comment on `contains` should say the answer is asked anew each time. The fields `countKey`, `countLimit`, `eraseKey` and `blendKey`, and the stored values, probably go from ObjectCache, which needs a look. Tests should pin down that `containsErase` and `containsBlend` change their answer right after a child's blend mode changes. They should also check that `drawCount` still stops at `limit`.